The editor tests have no way to drive the cabinet menu's "load from file" flow. They cannot pick a response file on the user's behalf, and they cannot catch the message shown when that file won't load. The scripted dialog double and the helper that writes a user's cabinet recording each sit inside a single test file. Editor tests need both in a shared place. That lets them check that the user cabinet item names the loaded response and that the cabinet changes only when a chosen file actually loads.

Today the shared editor test support holds a wrapper that counts engine activity and a recorder of what the host hears. The preset bar tests keep their own ScriptedDialogs in an anonymous namespace, built against the preset dialog interface. It covers only the save-file chooser and the confirm question. The construction tests keep writeUserResponse, which writes a 64-sample mono wav at 48000 Hz, privately. The dialog interface is widening into EditorDialogs, with a response-file chooser and a plain informational message alongside save and confirm. That means the old double no longer satisfies it, and the new routing tests need both helpers.

I'll move both into the support header. writeUserResponse becomes inline so that several test files can include it without duplicate definitions. ScriptedDialogs implements all four calls. Each callback is stored rather than acted on, so a test decides when and how to answer. Messages are recorded with title and text, and <functional> is included for the stored callbacks. Storing the open-response callback fits better than returning a fixed file. It lets one test cover three answers from the same starting state: cancelled, unreadable and readable. The test supplies the file, or nothing, only after it has checked the state in between.

Once the helpers live here, the preset bar file drops its copy, includes the support header, and calls setDialogs instead of setPresetDialogs. The construction tests drop their copy of writeUserResponse. The new routing tests should pin three things. The user cabinet item is labelled with the loaded response's name, whether it came from a preset, from saved state or from a direct load. A cancelled or unreadable choice leaves the cabinet where it was. Only a readable file moves the cabinet to the user entry.